A damaged registry file should not break forms that save their column layout. Today, if another program's careless edit or an editor crash leaves the user's store damaged, a grid with column widths or positions saving enabled can fail while its form loads or is freed. It may also write over the file and lose the user's other settings. Instead, the grid should behave as if no layout were stored: keep its defaults, do nothing on save or restore, and leave the file byte for byte as it was. The damage should be reported once, naming the file and the line.

The registry layer already refuses damaged files. Opening a key on a store that cannot be parsed raises an error naming the file, and the registry tests expect that error to carry the file name as a store error, apart from other registry exceptions. The column layout savers on TPellworthGrid go through that layer. They restore while the form is read from its stream, save when the form is freed, and run again whenever the application calls Save, Restore or Normalize. So a damaged HKEY_CURRENT_USER.reg probably lets that error escape from ReadComponentRes. On the freeing path it would escape from a destructor, which is worse.

I want a damaged store to count as a key that cannot be opened. Reads give back their defaults. Writes, including the default written back on a read, are skipped so that nothing lands in the file. The damage is said once per file on standard error, in the same "Registry file … is damaged at line …" wording the store error already uses. The alternatives the code suggests are both worse. Catching every registry exception in the savers would hide real faults and say nothing. Rewriting the file to clean it would throw away the other program's settings, which is exactly what must not happen. Reporting once per file keeps a grid that saves and restores many times from flooding the log.

The grid itself should need little change if the registry routines treat the store error this way, because the savers call those routines. The routines' own test covers a store that becomes damaged after a key is already open: reads return defaults, writes do nothing, and one report is made. What I still need to check is whether the savers open keys directly anywhere, outside those routines. Normalize in particular deserves a look.

For the grid test, the damaged content is a value line before any key header, followed by another program's section holding a setting of its own. That gives a known failure at line 1. I build a form with both savers enabled, stream it, write the damaged file, and capture stderr in a guard that releases the capture even if an assertion bails out early. Reading the form must not throw. Column 2 keeps its default width of 64, and display column 1 stays at position 1.

After the load, I set column 2's width to 90 and call Save, Normalize and Restore. None of them may throw, and the width must still be 90 afterwards, because Restore brings nothing back. Once the form is freed, the file must equal the damaged text exactly. The message naming the file and line 1 must appear, and appear only once, which I check by comparing its first and last position in the captured output.